The end-to-end collection tests only exercise the console over its network-style connection. Nothing checks that a collection cycle works when the console is attached over a serial line. A serial end-to-end test is wanted so regressions in serial links get caught.

The existing CollectionE2e fixture drives a Collector against the simulator, but every case probably goes through the default non-serial link. The serial path (CONSOLE type SERIAL with an "adresse" of device@baud) is never exercised end to end. The simulator process can likely expose a pseudo-terminal with "--pty" and report it through pty_path(), so I can point the collector at that device at 19200 baud. I write a standalone TEST rather than reuse the fixture, because the fixture probably starts the simulator with its own arguments. This also keeps the existing tests untouched.

The test starts the simulator with a fixed start time and sends HOLD ON. It then sets outside_temp to 41.0 °F, runs one cycle with CurrentData at 10 and ConnectionTimeout at 10. It checks three things: LinkKind is kLinkSerial, the AppLogList window lines are empty, and OutsideTemp is about 5.0 °C within 0.01. This confirms that bytes really flowed over the pty and were converted. Whether Start or the collector side needs changes for pty support still needs a look.